The keyword-search window is reached through a process-wide raw pointer, `frmKeyWord`, which is declared in its header, defined in its source file, and set and cleared by hand, even by the test fixture. Nothing checks that normal application start-up actually creates this window and hooks it to the main window's tool button. Today's test builds a `TfrmMain` itself and wires the window in manually. I want start-up to own and connect the keyword window, with no global pointer left. The keyword window should start hidden, with its URL list filled, and the main window's tool button should show it.

Right now the fixture assigns `frmKeyWord = w` after construction and sets it back to null in `TearDown`. The only reason is that other code may reach the window through that extern. The existing test `MainWindowToolButtonShowsIt` hides `w`, builds a `TfrmMain` on the stack, checks that `bsSkinSpeedButton6` starts disabled, then calls `attachToolWindow(TfrmMain::ToolWindow::KeyWord, w)` itself. That proves the attach mechanism works. It proves nothing about whether the real start-up path makes the window and attaches it. The global also hides ownership: any code could read it after the window is gone.

I'll remove the `extern TfrmKeyWord* frmKeyWord` declaration and its definition. Ownership moves to the object that builds the application's windows at start-up and exposes them, including `frmKeyWord` and `frmMain`, as owned members. Simply keeping the global and setting it from `main` would be simpler, but it leaves the lifetime problem in place and still gives the test no real start-up path to check. Every remaining reader of the old global has to be moved over to the owning object, and that still needs a look across the project. The fixture lines that set and clear the global go away.

The new test builds the start-up windows from `m_folder` and takes the keyword window from them. It checks that the window is non-null and not visible, and that `txtUrl` holds 2 entries, which probably come from the fixture's data folder. It then checks that `bsSkinSpeedButton6` is enabled and that clicking it makes the window visible. The main window probably needs a system tray, so I force `setSystemTrayAvailableOverride(true)` first. The windows live in an inner scope so they are destroyed before the override goes back to `std::nullopt`.